The program does not keep its settings between runs. At startup it never restores what the user had chosen last time, and on exit nothing is written, including whether the area-picture menu item was ticked. The formula add, modify and delete actions are still inactive. After the program rewrites the user formula file, the province list and formulas should reflect the new contents right away.

Today StartupOnIdle turns SuppressCalc on, enables the province and city boxes, and then hits a placeholder comment where settings should be restored. OpenFormulaDatabase also builds the province list inline and selects the first province. I want startup to call RestoreSettings with the model, the new windowOptions member and paths.OptionsIniPath while SuppressCalc is still true. That way restoring many controls triggers no calculations, and exactly one MyCalcFuncMain runs afterwards. If restoring throws an Error, I reset SuppressCalc, show the message through m_ui.showMessage and return true. I also need the header to include the saved-settings header and declare windowOptions. The form's FormDestroy then saves the settings, copying the menu tick into windowOptions first.

Adding and deleting formulas rewrites the user formula file, so the province list has to be rebuilt afterwards. I move that code out of OpenFormulaDatabase into ListProvinces, which can then be called again later. A change check based on the file's time stamp won't work: two writes within the clock's resolution look the same. So UserFormulaFileWritten invalidates m_userFormulas and reads the file again at once through userFormulas(). A test should check that a second write in the same second is picked up. It should also check that restoring settings leads to exactly one calculation, and that a failed restore still leaves SuppressCalc cleared.